After a project is opened, or after an image is loaded onto the target, the Flash and Code memory panes do not show the program that is now on the target. They only show it once someone refreshes them by hand. When a project is closed, they also keep showing the old program's bytes. Both panes should show the target's program as soon as it is there, and show nothing of a closed program.

Today CWindowSession::StartDebugSession only hands the new listings to g_pAssembleView and then runs the base session start. The kImageLoad command simply calls ImageLoad(m_imageSizeEstimate) and ignores its result. Nothing reads the Flash or Code panes at these points, so they keep whatever they last held. On close, ResetMemoryRanges only ends edits and resets the range texts, so the previous program's bytes remain on screen. I want one helper in the memory window code, ReadProgramPanes. It returns early unless g_bProjectLoaded is set and g_bTargetBusy is clear, groups link errors under one LinkErrorScope, refreshes Flash with RefreshFlash(false), and has the Code pane read from the target. I call it at the end of StartDebugSession, after the base start. For image load I call it only when ImageLoad returns true, so a failed load does not trigger a read.

On close, ResetMemoryRanges calls ForgetProgram on the Flash and Code panes, which zeroes their host copies and rebuilds the grid. I prefer one shared helper over calling RefreshFlash directly in each place, because the guards and the single error message then stay consistent. A test should check three things: after open or a successful load the panes hold target data; after a failed load no read happens; after close both panes show zeros.